NSBundle only answers resources, Info keys and localized strings today. It cannot carry code, so an application has no way to ship or accept plug-ins: there is no way to load a bundle's shared object, ask for its principal class, or look up one of its classes by name. I want bundles to be loadable plug-ins. That includes guarding against code built for an incompatible framework version or defining a class that already exists. A failure should be reported once and not retried, and loaded code should never be unloaded.

Right now NSBundle keeps a path, a lazily read Info dictionary and string tables under a mutex, and that is all. Nothing ties a bundle to executable code or to the classes that code registers. I'll give it load, isLoaded, executablePath, principalClass and classNamed. The implementation goes in a separate NSBundleLoading.cpp and the on-disk layout is described in docs/BUNDLES.md, so the header stays a declaration. The executable is Linux/lib<CFBundleExecutable>.so inside the bundle. executablePath answers nil when the Info key is absent or the file is missing.

Ownership of classes is the subtle part. I'll record the classes that register while the shared object is being opened, in a per-bundle vector. principalClass then answers the class NSPrincipalClass names only if that class is one of the bundle's, and nil if it is not; it falls back to the first class loaded only when no principal class is named. classNamed likewise answers only the bundle's own classes. This is better than querying the global class table by name, which would let a plug-in claim a host class.

The load state is a three-way enum (unloaded, loaded, failed), so a failed load is never retried and repeated load calls are cheap. A bundle must name the framework version it was built for, and NO with one log line covers four cases: no code, a version mismatch, a shared object that will not open, and a duplicate class definition. For that I'll expose a constant, NSBundleFrameworkVersion, set to 1 and raised when the binary interface changes. Loaded code is never unloaded, which avoids dangling class pointers. I still need to check how class registration can be observed during dlopen, and that the state members are guarded by m_lock.

Tests should pin down:
- principal-class resolution and the first-class fallback
- nil from classNamed for a host class
- failure on a version mismatch and on a duplicate class
- no retry after a failure
- nil executablePath when the file is missing